The notice box is built twice, once for X11 and once for Wayland, and each backend keeps its own copy of the margins, the OK button's size and position, the window size formula and the set of keys that dismiss it (Return, keypad Enter, Space, Escape). The copies already differ in form and could quietly drift apart, so the two backends might show different boxes or accept different keys. I want one shared definition of the notice's geometry, its button label and its dismissing keys, used by both backends, and checkable without a display server.

Today the X11 notice has its own margin of 16, a 72 by 24 button and a local Layout struct holding the width, the height and an XRectangle for the button. LayOut makes the box as wide as the larger of the text width and two button widths, plus a margin on each side. It stacks margin, line height, margin, button and margin for the height, and centres the button horizontally one margin above the bottom. Draw puts the text at the margin, outlines the button and centres a hard-coded "OK", with a length of 2, inside it. DismissesBox accepts XK_Return, XK_KP_Enter, XK_space and XK_Escape, and Inside hit-tests the button with half-open bounds. The Wayland notice repeats the same constants and formulas, and its own Dismisses uses XKB_KEY_ names for the same four keys.

The problem is the duplication. Neither backend depends on the other, so nothing ties them together. A tweak to the margin or a new dismissing key on one side would not reach the other. None of this logic touches a display, so it belongs in the platform-neutral core. I'll add a core notice header with a layout type and a function that builds it from a text width and a line height. The type carries the box size, the text origin and the button rectangle as plain ints, plus an OnButton(x, y) hit test. The header also holds the button label and a DismissesNotice predicate taking a uint32 keysym.

I considered keeping XRectangle for the button, but core cannot depend on X11 headers. It is cleaner for each backend to pass its own measured text width and line height in and draw from plain numbers. For X11 that means the font's ascent plus descent. For Wayland it means the rounded-up width and line height it already computes. The keys can be shared as raw values because xkbcommon keysyms use the X keysym numbering. The X11 side casts the KeySym from XLookupKeysym to uint32, and Wayland passes key.keysym straight through.

Some details need care. The text's vertical position becomes the layout's textY plus the font ascent, which keeps the baseline where margin plus ascent put it before. The label's length is now taken with strlen instead of a literal 2, so a different label would still centre correctly. OnButton must keep the half-open bounds Inside had, so a click on the right or bottom edge pixel is outside. Text narrower than two buttons must still produce the minimum width, and Wayland may hand in zero widths when it has no font. On Wayland the pointer coordinates are offset by left_ and top_ before the hit test, so the shared rectangle stays in content coordinates. I should confirm those offsets match how the surface is drawn.

Beyond this file, the Wayland notice switches to the shared layout for its min and max size, for the configured-size fallback and for the hit test. The Backend interface comment for RunNotice should say where the layout and keys now live, and that neither text is null. The X11 code drops its keysym include since it no longer names keysyms. The build needs to pick up the new core header, and probably a source file with it.

A test should pin down the layout numbers for a wide text and for a text narrower than two buttons. It should check the button position and size, and OnButton at all four edges, including the exclusive right and bottom. It should also check that DismissesNotice accepts exactly Return, keypad Enter, Space and Escape and rejects neighbours such as Tab or plain letters.